The below-cost request functions in the sales core carry out their work for anyone who calls them. Submitting or withdrawing a below-cost request should need the sales right. Answering one should need the below-cost approval right. The core should refuse callers who lack the right, so that a screen that forgets to check cannot bypass the rules.

Right now submitBelowCostRequest, answerBelowCostRequest and withdrawBelowCostRequest each open a UnitOfWork and write straight to cekhpp. Nothing checks whether the caller holds a right. Whatever permission gating exists probably lives only in the UI, so any other caller can insert, approve or delete requests. The same gap runs across the core: save lock reset, vouchers, journals, purge, settings and transfers all take the same kind of guard. So I am adding a shared requireRight helper from core/user_checks.h to the top of each entry point. That beats scattering ad hoc queries through the code. When a userId is at hand, as in submitBelowCostRequest, I pass it. Otherwise I rely on the overload without a user, which probably means the logged-in session. answerBelowCostRequest takes an approver name, not a user id, so it uses that overload too.

The check has to run before the UnitOfWork opens, so a refusal writes nothing. Tests should pin that a user without RightSales cannot submit or withdraw, and that the cekhpp row stays untouched. They should also show that answering needs RightBelowCostApproval, not RightSales, and that callers holding the right see unchanged behaviour.